Each place that releases a pool buffer and clears its reference repeats the same free-and-clear code inline. Records release their buffers field by field, so this repetition inflates the driver image. Releasing should cost one small call per field, with unchanged behaviour.

Today the ReleasePool template is inline. It calls FreePoolIfAny, which frees only a non-null buffer, and then stores nullptr into the caller's pointer. Every field release therefore expands into a call plus a store at the call site. Records free many fields one after another, so this adds up. I want the store moved out of line as well. The plan is a noinline ReleasePoolAt that takes the address of the slot, frees whatever the slot holds and clears it. The template then shrinks to a single call, with &Buffer reinterpreted as VOID **. I prefer this to giving each record type its own release routine, because that would duplicate the same logic per type.

The behaviour must stay exactly as it is now. A null slot frees nothing and stays null. A non-null slot is freed once and then reads null. The header declaration and the definition next to FreePoolIfAny have to change together. A test should pin down both cases, and also that releasing the same slot twice frees only once.